The fleet search sends its probe only once per search window. On a link that drops roughly one reply in ten, a search of forty cameras almost always misses at least one of them, so the listing cannot be trusted. The search should ask more than once within its window and still list each camera once. Separately, the updates that are verified afterwards need to keep probing the network after the search ends, waiting for each restarted camera to answer on its new firmware. That probing should share the search's discovery port, not compete with it for a second binding.

Today FleetSearch owns its own QUdpSocket. In Start it binds the shared discovery port and asks for a receive buffer, storing what the kernel granted in grantedBytes. It sends the probes once, after the cameras' pause, and then collects replies until the window ends. RepliesHeld, RepliesWanted and KernelDrops all sit on it, so the search alone knows the buffer size and the drop count. This causes two problems. A single round of probes cannot make up for lost replies. And now that verified updates have to keep probing after the search for the cameras coming back, a second owner of the port would have to bind it again and redo the buffer handling.

So I am moving the socket into a separate SearchSocket that the controller owns and passes in. FleetSearch opens it if needed and leaves it open. The controller closes it after the search unless there is a firmware version to verify and no check is requested. The buffer questions (RepliesHeld, RepliesWanted) move to SearchSocket, and TellSearchLosses reads them from there. The search keeps only dropsBefore, a baseline so that LostReplies counts just the drops during its own window on a socket that may already have counted some. The replies arrive as parsed CameraRecords through TakeReply rather than a raw read slot. A second repeatTimer re-sends the probes during the collecting step, and Rounds reports how many went out.

Edge cases: the seen set must still deduplicate across rounds, because every camera now answers several times. Stop must halt both timers. The comment on LostReplies now says such cameras "may" not be listed, since a later round can recover a camera whose reply was dropped. Tests should pin down three things: a camera answering every round is listed once, and cameraFound fires once for it. Rounds is more than one over a full window. LostReplies ignores drops counted before the search started.